The web page can only configure alarm types, query them and send client configuration. Every other request it sends gets the "unsupported" answer: page and split changes, live and colour preview, playback, login, logout, re-login, setting the current window, widget status, picture capture, electronic PTZ, scale switching, the AES key exchange and smart rules. Logout is only a logging stub, so nothing is released. The plugin needs to handle all of these requests so the page can log in, show video and work with it. Logout and device disconnect must release what the session opened.

Today `HandlerTable` maps only main types 14, 15 and 18 to member handlers. Any other "MainType" falls through to the unsupported reply, which copies "Msg" and "SubMsg" and sets "Ret" 1020. `onDisconnect` already routes to `onMainMsgLogout`, but that logout only writes log lines. Its own comment says streams, playback, downloads and the login will join it once their handlers exist. `DisconnectFunction`, the device library's disconnect callback, logs and sends event 5 with success over the websocket. It sits in this file beside that stub.

Now I bring in the missing handlers. The table gains entries for main types 2, 3, 4, 5, 6, 8, 9, 11, 12, 19, 24, 28, 29, 32 and 34. Each entry points at an `onMainMsg…` member named for what it does. A table keyed by the numeric type beats a growing switch, because dispatch stays in one place and the unsupported path keeps working for anything not listed. The handlers themselves are large: login, preview, playback and talk each pull in their own device state. So I keep their bodies out of this dispatch file. The stub logout and `DisconnectFunction` leave this file too. The real logout has to tear down what login, preview, playback and download open, and the disconnect callback belongs next to the login that registers it. Logout probably also has to stop intercom, which is why this file now includes `CTalk.h`. `onDisconnect` keeps calling `onMainMsgLogout` with an empty value, so a dropped websocket still releases everything. I still need to check that the moved logout copes with being called before any login.

Some of the new replies do not carry their sub-type under "SubMsg". For those, `WebMessage::Reply` gets an optional key name that defaults to "SubMsg", so existing callers are unchanged. The playback user record becomes atomic field by field. The request thread writes it while library threads read it in callbacks, and its size has to stay 16 bytes.

Tests should check that each newly listed main type reaches its handler rather than getting 1020, and that an unlisted type still gets 1020 with its fields echoed. Logout with nothing open must not fail. A disconnect during preview or playback must release streams and panes and send event 5 back to the page. Replies that name another sub key should carry it under that key, with "MsgID" copied.